When the source or target lists contain repeated ids, the review matcher always walks them on one thread. It skips the repeats with a set of visited id pairs, even in the single-group case where nothing else stops a parallel walk. Large lists with duplicate ids therefore lose the speed-up that workers give. The aim is for such walks to run in parallel where that is possible, with the same callbacks, progress, errors, journal and logs as today. The existing visited-set walk should stay reachable so tests can check the new walk against it.

Today Evaluate2Way sets track_visits whenever there are repeated ids, even in the one-group case. The walk then keeps a visited set of (source id, target id) pairs and skips any pair already seen. That set is shared, order-dependent state, so the walk stays on one thread. The parallel-walk test asserts this: when `same || repeats`, it expects the multi-worker run to report one thread. Repeated ids are a common enough input that this costs real time on big lists.

I think the visited set is only simulating something simpler in the one-group case. If no record pointer appears among both sources and targets, the pairs the set lets through are exactly those formed by the first source and the first target of each id, in the same order. A later source with an already-seen id finds its whole row already visited through the first record of that id. A later target with a repeated id meets each source after the first target of that id has already done so. Walking a group cut down to the first record of each id therefore gives the same calls. Progress also lines up: the visited walk counts one per pair evaluated, the reduced walk counts one per pair evaluated or passed over, and both use the same total. The reduced group has no repeats, so it needs no visited set and can go to WalkWorkers and ParallelWalk like any other group.

The condition has to be narrow: one group, repeats present, exactly one group, and no shared record. With a shared record, reading a source while it changes as a target breaks the argument, and WalkWorkers would return 1 in that case anyway. I will move the shared-record check out of WalkWorkers into a static SharesRecord helper so both places use it, and add FirstOfEachId to build the reduced group. Location groups keep the visited set, because across groups the argument doesn't hold.

I could simply drop the visited-set path, but then nothing would check the new walk against the old behaviour. Instead I'll add a `visit_repeats` option, off by default, that forces the whole-list walk with the visited set. The workers comment also needs updating: only repeated ids walked with the visited set force one thread now.

For the tests, RunSetup and ModifierSetup each get a visit_repeats field, and RunOnCopies and ModifierRun pass it into the matcher options. In ParallelWalkGivesWhatTheOneThreadWalkGives, the one-worker reference run sets visit_repeats to the value of `repeats`, so with duplicate ids the reference is the visited-set walk. The three-worker run clears it, so it takes the first-of-each-id path. The existing equality checks (calls, final targets, progress, errors, journal, diff reports, logs) then pin the claim. The single-thread expectation relaxes to `same` only, so runs with repeated ids may now use several threads, and the existing count of parallel versus sequential cases records that.

An edge case to keep in mind is process-all combined with repeats. There the shared-record check sends the walk down the old visited path, and the test still expects one thread. The header comment on the test should also say that with repeated ids the one-thread reference is the visited-set walk.